When a loan schedule does not end at 0.00, the schedule chart gives no sign of it. Its text description always says the principal still owed "falls from" the principal to the final balance, which is wrong when the balance never drops, and misleading when the last payment leaves money owed or overpays by a few cents. Anyone reading the picture alone would take the loan as paid off. The chart, and its description for screen readers, should say plainly when the balance after the last payment is not 0.00 and what it is. A schedule that ends at 0.00 should look as it does today.

Today `Description` builds one fixed sentence: the principal "falls from" the formatted principal to `table.rows.back().balance`, formatted with `pattern::kBalance`, over the number of payments. Nothing checks whether that last balance is zero. The picture has a title band, the plots and the legend, and its height is `kHeight + shift - top`. No part of it speaks about the end balance. For a 500-year loan whose payment never covers the interest, the sentence says the balance "falls" from 250,000.00 to 250,000.00. For an overpaid loan it says it falls to -0.04. Both are wrong, and the plot gives no warning either.

The page is getting a `ScheduleSummary` that carries `endsAtZero`, `lastBalance` already formatted, and a shared `EndBalanceNote` for the page's warning paragraph. I will use those rather than comparing the raw double with zero here. What counts is whether the balance shows as 0.00, and the summary probably decides that from the formatted value. Deciding it again in the chart code could make the chart and the page disagree. The description becomes "falls" only when `endsAtZero` holds and "goes" otherwise. It takes `summary.lastBalance` as its end figure and puts the same `EndBalanceNote` sentence ahead of the sentence about the bars, so the wording matches the page's warning.

The picture itself also needs a visible line, not only the description. I will place it centred under the legend, in bold, starting at `kHeight` and stepping `kNoteLine` per line. The numbers can be huge (thirteen digits, or near the largest double), so the sentence has to wrap. `WrappedLines` already does this for the title. I will call it with the label size, bold, the picture's width less two `kRightMargin`s, and the grouping separator. That keeps the wrapped lines inside the margins. The "0.00" in the sentence goes through `FormatWithPattern` so it follows the reader's separators. The lines go inside the same group as the plots, so a two-line title shifts them down with everything else.

The notes are worked out before the `<svg>` header is written because the height depends on them. Each note line adds `kNoteLine`, and the white backing rect takes the same height, so nothing hangs off the canvas. When `endsAtZero` holds, there are no note lines, the height is unchanged, and the description keeps its old shape apart from taking `lastBalance`.

Tests should cover four loans: one that ends at zero, one that leaves a positive balance, one that never falls, and one that overpays to a negative balance. In the SVG they should check for "goes from" and for the exact ">The balance after the last payment is …, not 0.00.<" text, and check that both are absent for the loan that ends at zero. The existing size cases for the thirteen-digit and near-largest-double loans now end away from zero, so their expected heights each grow by one note line, 16 pixels. That also confirms that one line fits at those widths.